When a questionnaire file is opened, the window and the batch mode evaluate it differently. The window pushes each site's answers onto the pages and re-decides the sites the file had evaluated. The batch mode runs a hidden window to do the same. Opening a file should give one evaluation that both paths share. Answers without an evaluation should be decided as "Valider" would decide them. When the file lacks the patient's age, the age should stay blank, and the physician should be told to type it and validate each page.

Today applyBundle applies the patient header, then visits every site entry and calls setAnswers on the matching page through a PageOf mapping from answer type to page class. After that it loops again over the entries that carry groupInFile and re-decides them through decideAgain, collecting what changed. The batch evaluator builds a Tzal_main, paints it, calls openBundle, and reads patientRecord back. The window therefore holds the only evaluation logic, and batch runs depend on a widget tree they never show.

I want the file read into an assessment::Assessment, evaluated once with this version's rules, and shared by both paths. The window gets an assessment() accessor next to patientRecord(), and patientRecord() is described as made from it. A new private showFileEvaluation(read, evaluation) writes the file's decisions onto the pages and shows the box of what changed. That replaces decideAgain, so its declaration goes. The batch side can then build the record straight from the assessment, with no window. The reader's readSite also starts returning a SiteEntry that lists the linkIds actually answered, probably so that unanswered items can be told apart from defaults.

An edge case is a file whose age is unknown, either because there is no answer or because no birth date can be used. The age box must then be emptied rather than filled with a guess. The message is kept in m_toFillIn, announced, and shown in a box once by showSexToChoose, after the window is visible. Tests should check that a file without an age leaves the box empty and produces the message exactly once. They should also check that the window and batch mode give the same record for the same file, and that unevaluated answers are decided as "Valider" would decide them.